The four-year dispensary register print only lists records that have a control visit recorded in the four years ending with the chosen year. A child who was on the register during that period but never came in is missing from the journal. That hides exactly the children staff most need to follow up. I want the print to offer a second mode that lists every register record open at some time in those four years, together with whatever visits it has. The existing visits-only behaviour should stay available. The empty-result message should match whichever mode was chosen.

Today DispensaryFourYearPrint builds its query from kDispensaryHead and kDispensaryJoins and then inner-joins j_disp_was on IDJD. It filters to Year(w.Years) between lastYear − 3 and lastYear. Because the join is inner, a record with no visit row in that window produces no rows at all, so it drops out of the report. The status filters then add "d.DateEnd is null" or "is not null", depending on allStatuses and currentOnly. When nothing comes back, the report says there were no control visits for the years.

I'll add a visitedOnly parameter and keep the existing inner-join branch for it unchanged. For the other mode I'll use a left join, not move the year condition into the join's ON clause. The left join goes against a derived table that selects IDJD, Years, WasS and WasA from j_disp_was, already filtered to the four years. This keeps the year bounds as the first two parameters in both branches, so Params starts the same way. It also stops visits outside the window from leaking in, and it avoids having a where-condition on w turn the left join back into an inner one. The record itself must overlap the period. That means DateBeg is null or on or before 31 December of lastYear, and DateEnd is null or on or after 1 January of lastYear − 3. Those two dates are appended to the params after the year bounds, in the order the placeholders appear. The status filter is appended after both branches, so it still composes with either mode.

The row-building loop presumably has to cope with records that have null Year/WasS/WasA from the left join. That deserves a look, because it may need to yield a record with empty visit cells rather than skipping it or emitting a bogus year column. Records with no start date or no end date count as open on that side. The empty message is split per mode: the old text stays for visitedOnly, and a new one says there are no register entries for the years. The header declaration and its comment change to match. The callers of DispensaryFourYearPrint will need the new argument, and the print dialog probably needs a control for it.

Tests should pin a record with no visits in the window. It should appear only when visitedOnly is false. A record that ended before 1 January of lastYear − 3, or started after 31 December of lastYear, should be excluded. Records touching those exact boundary dates should be included. Visits outside the window should not show, and the status filters and both empty messages should be checked in each mode.